Utf8ToUtf16 accepts UTF-8-encoded surrogates and overlong forms as real characters. The result is that some byte strings do not come back unchanged from UTF-16. Every non-character byte sequence should be kept byte for byte, so that any input survives the round trip exactly.

Right now DecodeUtf8 assembles the code point from the lead byte and its continuation bytes. It rejects only values above 0x10FFFF. In that case it advances i by one and returns 0xDC00 + c, which keeps the lead byte as an invalid byte. Two kinds of input get through. One is an encoded surrogate such as ED B2 B2, which decodes to a lone surrogate. The other is an overlong form such as C0 80, which decodes to a code point that Utf16ToUtf8 re-encodes in its shorter form. Either way the original bytes come back different, which breaks round-trip fidelity. The fix is to widen that same rejection check rather than add a separate path. Surrogates between 0xD800 and 0xDFFF count as non-characters. So does any code point below the shortest value its length allows, which I put in a small table indexed by len: 0x80, 0x800 and 0x10000. When the lead byte is rejected, decoding resumes at the next byte, and each following byte is then handled on its own.

The test should check that each odd sequence turns into exactly as many UTF-16 units as it has bytes, and that it round-trips unchanged. The cases are a lone encoded surrogate, an encoded surrogate pair, and overlong forms of two, three and four bytes.